Blurred rounded-rect shadows are rebuilt and re-blurred from scratch on every render. Identical shadows cost the same in each frame, and so do shadows that differ only by a whole-pixel offset. The benchmarks only time a renderer that is reused across frames. They should also report the cost of the first, cold render, so the two cases can be compared.

The existing BM_RenderCards benchmark runs its frames through one renderer, so once shadow masks are kept between renders it will mostly measure cache hits. I want a second benchmark that builds the scene once at the same scales, 1 and 2. Each iteration should construct a new Renderer, render into the same pixel buffer, and report any render error through SkipWithError. That isolates the cost of the first frame, when every blurred mask has to be made, from the warm steady state, and it keeps the payoff of caching visible.

Building the Renderer inside the timed loop also counts its construction, but that should be small next to blurring. A benchmark does not check correctness. That belongs in a unit test, which should check three things: a warm renderer's first and second frames are identical, both match a fresh renderer's output, and shadows offset by whole pixels produce the same pixels.